Direction detection only works on UTF-8 or UTF-32 text today. A Hebrew file in windows-1255 or an Arabic one in windows-1256 cannot be classified as right-to-left. Detection should also accept 8-bit text in a given single-byte code page, with 65001 meaning UTF-8.

Right now DetectDirection has two overloads. One takes UTF-8 bytes and one takes a u32string_view. Both feed code points into a TStrongCount and stop as soon as Add returns false. The result is count.Direction(). A legacy 8-bit buffer can only go through the UTF-8 overload. There, high bytes such as Hebrew letters in windows-1255 are ill-formed and count as no character, so the text never comes out right-to-left. I'll add an overload that takes the text and a code page. When the code page is 65001 it just delegates to the UTF-8 version.

Otherwise I could convert the whole buffer to a u32string first. That means allocating for up to DirectionSampleSize-sized input only to stop early. Instead I build a 256-entry table once with ByteToUnicode from the Nls header. Then I map each byte through the table and feed it to the same counter, keeping the early exit. I still need to check what ByteToUnicode returns for undefined bytes, and how the counter treats that value. Tests should pin down three cases. Windows-1255 Hebrew bytes should give right-to-left. ASCII in such a code page should stay left-to-right. And 65001 should match the UTF-8 overload.